The test that checks statements stay valid JSON under a comma-decimal locale fails on Windows. It only asks for the Linux locale name, bg_BG.UTF-8, which Windows does not know. It should run on Windows too, so the locale bug is caught on both platforms.

Today Statements.AreJsonUnderACommaLocale calls std::setlocale(LC_ALL, "bg_BG.UTF-8") and asserts that the result is not null. On Windows the CRT does not accept that POSIX-style name, so the assertion fails before the test checks anything. Windows does know the Bulgarian locale under its own name, Bulgarian_Bulgaria.1251, and that one also uses a comma as its decimal separator. The test already asserts this through the ASSERT_STREQ on localeconv()->decimal_point.

I try the Linux name first and fall back to the Windows name only if the first call returns null. Then I assert once on the combined result and keep the failure message saying the locale is not generated. I keep the decimal_point check as it is, because it is what proves the fallback gives the comma case the test needs. I leave the saving and restoring of the previous locale through `before` alone.